The six mixer calls on OstrelDevice that send an array to the unit and read the answer back into the same array (input levels, output levels, output gains get and set, cross-point gains get and set) each repeat the same two lines: compute a byte size from the element count, then issue the control call with that buffer as both input and output. This duplication makes it easy to get the element type wrong in the size expression when one is edited or a new call is added. Please consolidate this so the size is worked out in one place, with no change in behavior.

Today each of these OstrelDevice methods casts `sizeof` of its element type to DWORD, multiplies `count` by it, and calls `IoControl(code, buf, size, buf, size)`. The only things that vary are the IOCTL code, the pointer and the element type. Because the type sits in the `sizeof` apart from the pointer's type, a copy-and-paste slip (say, `sizeof(OstrelMixerLevel)` next to an `OstrelMixerOutputGain*`) would still compile and send the wrong size.

I want one small helper, a function template over the element type `T` taking the context, the code, a `T*` and the count. It works out the size from `sizeof(T)`, which the compiler deduces from the pointer, so the type can no longer drift from the buffer. I keep it in an anonymous namespace in this source file rather than adding a member to the class, since it is an implementation detail and the public interface stays as it is. A private member template would also work but would mean touching the header for something no caller needs to see.

The helper takes an `OstrelApiContext&`, and each method passes `*this`. That probably relies on OstrelDevice deriving from OstrelApiContext and on `IoControl` being reachable from a free function; if it is protected there, the helper cannot call it, so I still need to check where `IoControl` is declared and how it is accessed before settling on this signature. If it turns out not to be public, I either make the helper take the device type itself or reconsider placement.

Behaviorally, the size is computed with the same expression, `count * static_cast<DWORD>(sizeof(T))`, and the buffer is passed as both input and output with that same size for input and output, so every method should send exactly what it sent before and return the same DWORD status. The set methods keep their non-const pointers because the buffer is still written back in place. `GetMixerPins` and `SetPluginParameter` have different shapes (a capacity or an explicit size) and I leave them alone.

For tests, the useful thing to pin down is that each of the six methods issues its own IOCTL code with in and out sizes equal to `count` times the size of its element type, and the same pointer for both buffers. A mock or recording context that captures the arguments to `IoControl` would show this for a few counts, including zero, and would catch any mismatch between the method and the code it sends.